The fixed-size population and the run-time-size population are two unrelated structs that live in different headers. `Population` sits in the genome header and `RunTimePopulation` sits in the population header. They carry the same three fields but repeat them, so code that wants to treat both forms alike cannot do so.

I want one population concept that covers both forms of sizes, declared in one place next to its creation. Both names should stay usable: `Population` for the fixed sizes and `RunTimePopulation` for the run-time ones.

Today `Population` in the genome header holds a `CodeImage`, a `SymbolImage` and a mutable `GeneKnowledge` cache that starts as `NOTHING_KNOWN`. `RunTimePopulation` in the population header holds the same three things as `std::vector<SymbolCode>`, `std::vector<char>` and `std::vector<std::int32_t>`. They are separate types, so any shared handling has to be written twice or overloaded. The only real difference is the storage, and the sizes types already tell the two forms apart, probably through a `FIXED` flag on `FixedSizes` and `RunTimeSizes`.

I make a single template, `PopulationOf<Sizes>`. It picks each field's type with `std::conditional_t` on `Sizes::FIXED`, and I alias the two old names to its two instantiations. This avoids inheritance and avoids a hand-written pair of specialisations that would drift apart. The field names stay `codes`, `symbols` and `known`, so existing accesses keep compiling.

The awkward part is the cache's default. The fixed form must start at `NOTHING_KNOWN`, as it does now. The vector form starts empty, because a `std::vector` cannot have a known length at compile time. A small private static, `nothing_known()`, uses `if constexpr` to cover both cases. The cache comment should say "-1 for every gene" rather than `NOTHING_KNOWN`, so that it reads true for both forms.

The struct moves out of the genome header, so every file that used `Population` through that header now needs to include the population header. The breeding, evaluation and kernel-choice sources are among them. A test should check that a default fixed population's `known` equals `NOTHING_KNOWN` and that a default run-time population's vectors are empty.